The probe build, which the window tests and benchmarks use, reads only the real system environment. It ignores the headless driver's test variables, the model server's address above all. It should pick those up just as the automation build does, so those tests can point the app at a test server.

Today make_env wraps the system env in make_headless_env only when VESTRION_TEST_AUTOMATION is defined, and the headless_env header is included under the same guard. Every other build, the probe build included, gets the plain make_system_env. So a probe-built binary never sees the test variables, such as the model server address, that the window tests and benchmarks need to set.

I'll widen both preprocessor guards to also accept VESTRION_TEST_PROBE. I'm not folding probe into the automation macro, because automation also turns on WebDriver sessions in the window library and the probe build shouldn't get that. I'll reword the comment to cover both test builds. The build setup for the probe target probably has to link the headless env sources, so that needs a look. A test should check that a probe build honours the model server address variable and that the release build still uses the plain system env.